The project-import header declares its two file-scope constants, the default import base address and the download size cap, with bare names. Other constants in the codebase are getting a k prefix. Give these two the same convention so the code reads consistently and a constant is easy to tell from a type or a function.

This header holds two inline constexpr values. One is the default project directory, which QUILLMOOR_IMPORT_BASE can override. The other is the 16 MiB cap that makes an oversized index or list count as a failed download. Both use bare PascalCase names, and so do the constants in other files for the BMP, icon and metafile limits and the placeable metafile key. In this codebase bare PascalCase already names functions and members, so these constants blend in with them. I'm renaming them to kDefaultImportBase and kMaxImportDownload so they match kEpochShift and the other k-prefixed ones. The values and the comments stay the same.

These are inline variables in a header, so every file that uses them has to be updated together. The update controller's constructor reads both of them to set its base address and to call SetMaxBodySize. Other users probably exist, and a grep should find them. Since nothing changes in behaviour, the existing import tests are enough, and a build that succeeds shows that no old name is left behind.